The record of whether the run failed, and why, lives in the key-script code. So the verdict, the explore screen and the flight code all reach into keys just to report or read a failure. The reason is also cut at a fixed buffer size, even in the message on standard error. The run's failure should be kept once per run beside the verdict. Every reporter should use that one record, and the reason and its stderr message should stay whole. Only the verdict line itself should shorten it.

Today keys holds `run_failed` and `run_failure`. `keys_note_run_failed` keeps the first non-empty reason and marks the run failed. `keys_fail_run_v` formats into a `char text[1024]`, so a long reason, such as a shot path that cannot be written, is cut both on stderr and in the kept reason. `verdict_write` includes core/keys.h only to ask `keys_run_failed` and `keys_run_failure`. Explore calls `keys_fail_run` and `keys_note_run_failed`, though a marker or mission failure has nothing to do with key scripts. I want the state in the verdict module, which already owns how the run ends. Keys then depends on the verdict, and not the other way round. Keys' exit path checks `verdict_failed()`, and `keys_script_init` calls `verdict_forget_failure()`, so a screen's script still starts afresh.

For the formatting, `verdict_fail` measures with `vsnprintf(nullptr, 0, …)` and then writes into a string of that size. It needs a `va_copy` because the list is used twice, and a negative length gives an empty text. The reason stays whole, and `verdict_line` already caps the message, at 1024 characters by the existing test. A null or empty reason still marks the run failed but leaves the reason unset. The test should pin this down: failed with an empty reason at first, stderr getting both messages in full, the first long reason kept whole, and forgetting clearing both the flag and the reason. The callers and tests in explore and flight move to the new names.